The command-line tools read an empty argument as if the option had been left out. This happens when a shell variable is unset, and the tool then does something unasked, such as rendering into its default file in the current folder or opening a window instead of saving a picture. Empty option values and empty positional arguments should be refused with a message that names the option or argument.

Today each tool parses its options on its own. One checks `i + 1 >= argc` and reports "missing value for". Others guard options with `&& i + 1 < argc` and pass `argv[++i]` through untouched. An option given an empty string is taken at face value. An empty positional is dropped into the general path (zv-host takes an empty `a` as the plugin path). I'll put the rule in one place, the shared command-line code in namespace `zvhost`. `optionValue` advances `i` and returns null with a reason when the value is missing or empty. `emptyValue` phrases the refusal. `emptyArgument` finds the first empty positional and names it from the usage, e.g. "TREE".

Every tool's parser then has to switch over: zv-host, kitshot, presetbreed, presetcheck, and probably others. Each should also reject an empty positional by its usage name. `emptyArgument` checks only up to the shorter of the two spans, so callers must check the count first. `emptyValue` is used in `optionValue` before its definition, so it must be declared in the header. Tests should pin down the "missing value for X" and "empty value for X" messages, check that `i` lands on the value, and check that the first empty positional is the one reported.